The modal hook on OXNForm is set and cleared by hand. A test that forgets to clear it, or that throws before its teardown runs, leaves its script answering dialogs in later tests. The hook should come back out on its own when the code that installed it goes out of scope. The other process-wide hooks should get the same treatment.

Today SetModalHook just assigns into the function-local static returned by ModalHook(). Nothing records what was there before, and nothing restores it. UIFixture sets the hook in SetUp and passes nullptr in TearDown, so a test that never reaches that line leaves a stale lambda capturing this. The same pattern runs through the error handler, list windows, dispatcher, measurer and others. I want one RAII guard from core/ScopedInstall.h, TScopedInstall<T>. It takes a noexcept exchange function and the new value, and it puts the previous value back on destruction or on Reset. That is better than documenting "remember to pass nullptr" or returning the old value as some setters do, because those still depend on the caller.

For the modal hook I add ExchangeModalHook, which wraps std::exchange, and InstallModalHook, marked [[nodiscard]] so that dropping the guard, which would uninstall the hook at once, gets a warning. A null hook still means the real event loop. The fixture keeps guards as members. It resets the error handler first and then the modal hook, the reverse of install order. Tests should check that the previous hook comes back after a scope ends, that nested installs unwind correctly, and that Reset uninstalls early.